The raster class carries its own nearest-palette-colour lookup, along with a cached last colour and index. That mixes colour matching into a pixel container, and the cache can go stale if the palette changes. The raster should drop this lookup and keep only pixel storage and access.

Right now `NearestPaletteIndex` returns 0 when there are no pixels or no colours. Otherwise it returns the cached `lastIndex` if the colour matches `lastColour`. Failing that, it scans either the first `ColoursImportant()` entries, when that is non-zero, or `ColoursUsed()` entries, with the count clamped to `ColoursUsed()`. It picks the smallest squared RGB distance and stops early on an exact match. Because it uses strict less-than, ties go to the lowest index. Nothing in this function clears `lastValid` when the palette is edited, so a repeated colour can return an index chosen against the old palette. Whether something else resets it still needs a look. Palette matching is also a policy question that does not belong to raster storage, so I am removing the lookup outright rather than patching the cache.

The function and its declaration go away, together with the `lastColour`, `lastValid` and `lastIndex` members, which probably only serve this lookup. I need to find every caller and move them to whatever does the matching instead. That replacement should keep the current behaviour, and tests should pin it down: an exact match returns its own index, ties go to the lowest index, the search respects `ColoursImportant` and the clamp, an empty palette gives 0, and a changed palette never returns a stale result.